Building a lesson's grammar is slow because checking whether a word belongs to a closed class (pronouns, articles and similar) scans every class's member list on each call. That check runs for every pair of the lesson's words, so it should become a fast lookup with identical answers.

Today CompetingWords::InClosedClass walks every ClosedClass returned by ClosedClasses() and runs std::find over each members list until it finds the word. The lists don't change between calls, yet the check is asked for every pair of the lesson's words while the grammar is built. So the full scan is repeated roughly quadratically in lesson size. I'll gather all members once into a function-local static std::set of string_view and answer with count. Function-local static initialisation runs only once, even with concurrent first callers, so I don't need a separate cache member on CompetingWords. The set is a plain sorted lookup rather than an unordered_set, which is fast enough here.

Holding string_views is only sound if the strings behind ClosedClasses() live for the whole program. I still need to confirm they are static data and not temporaries. I may also need includes for set and string_view. Looking up a std::string against the set converts it to a string_view, so callers don't change. A test should pin down that every member of every class returns true, and that a non-member, a near miss differing in case and an empty string return false, exactly as before.